The near-the-end candidate mask is only reachable as a private member of MarkerScan, so it cannot be used or checked on its own the way the full-block MarkerCandidates can. It should be callable directly on a text and a position, with MarkerScan's results unchanged.

Today MarkerScan::Sort uses MarkerCandidates when at least kBlockView bytes remain from `from`. Otherwise it calls the private SortNearTheEnd. That member walks at most 16 positions from `from`, stops once i + 2 reaches the text's size, and sets bit i - from wherever Candidate holds. It reads nothing but text_, so it has no reason to be a member. I will turn it into a free function that takes the text as a string_view plus `from`, and declare it in the header beside MarkerCandidates, with a comment saying it serves the case of fewer than kBlockView bytes. A public static member or a test-only friend would also work, but a free function matches the existing MarkerCandidates and MarkerCandidatesPortable. Sort then passes text_ and `from` to it, and the member's declaration goes.

The behaviour must stay the same. The limit_ masking stays in Sort, and positions whose third byte falls past the end are never flagged. A test should build texts shorter than kBlockView and check that the mask equals Candidate tested at each position. It should also check that the last two positions never get a bit, and that a `from` within two bytes of the end yields 0.